When a model carries names for its species, such as "hare" and "lynx" brought in from an .ode file, saving it to the model settings file throws the names away, so reloading the saved file brings back plain N1 and N2. The names should survive a save and reload. A model without names should still save to exactly the file it produces today, so existing files and comparisons keep working.

Today LoadModelFile reads each species section's Density and Rate, and SaveModelFile writes them back. Nothing in either touches the model's name1 and name2, so a name lives only as long as the session. To fix it, I read "Name" from kSpecies1 and kSpecies2 with an empty default, and write it back after Rate. I won't write the key unconditionally. An empty "Name=" would change the file of every model that has no names, and an old file that lacked the key would then differ after a save. I write the key only when the name is non-empty. When the name is empty and the file already has the key, I delete it, because SaveModelFile presumably writes into an existing IniFile, and a name cleared since the last save would otherwise stay behind. This follows what WriteDataLink already does with DeleteKey.

The test should cover three things. A plain model saves with no "Name=" at all. A named model writes "Name=hare" right after Density and Rate in its section, and the names load back. Clearing the names and saving again gives a file byte-identical to the plain one. That last check also needs origin cleared.